The About window tests check things while the modal dialog is open, from inside the callback that runs when it appears, and then close it by hand. When one of those checks fails, the test macro only leaves the callback. The close call after it never runs, so the dialog stays open and the test can hang instead of reporting the failure. The same risk exists for any other check placed before a manual close. Failed checks should be reported cleanly, with the window gone, and the tests should keep checking exactly what they check today.

Today `isAFixedDialogOwnedByItsOpener` and `textsAreAsWrittenAndNameTheHomePage` put their QCOMPARE and QVERIFY calls inside the lambda handed to `whenShown<frmAbout>`. That lambda runs while `mnuAbout`'s trigger has the modal dialog up, and each one ends with `about.close()`. On failure, a QtTest macro records the failure and returns, but the return only leaves the lambda. `about.close()` is skipped, the modal loop never ends, and `trigger()` does not come back. A wrong caption or size therefore shows up as a stuck run rather than a clear failure.

My fix is to make the callback only gather facts and move every assertion after `trigger()` returns. For the first test I keep local variables for the parent widget, window type, window flags, size, whether the minimum and maximum sizes are equal, the title, and whether `cmdOK` is the default button and has focus. For the texts test I collect the three label texts, `Label1`, `lblHomePage` and `Label2`, into a QStringList in a fixed order. Nothing inside the callback can fail part-way any more, apart from `control<>` not finding a child, which is a separate problem. I also drop the manual `about.close()` calls, including the one in the links test. That only works if the dialog still closes once the callback returns. The `!frmAbout::isLoaded()` check after the trigger stays and is what tests this. Before relying on it I need to confirm in the helper that `whenShown` closes the dialog itself.

I thought about keeping the assertions inside and guarding them, for example with a scope guard that closes the dialog. That would still leave the macros returning only from the lambda, so the test body would carry on after a failure. Asserting afterwards is simpler and matches how the links test already works: it records `stillOpen` inside and checks it outside.

The starting values need care so that a callback that never runs cannot pass. `parent` starts as null, `type` as `Qt::Widget`, `fixedSize`, `okIsDefault` and `okHasFocus` as false, and the size and title as empty. Every later comparison then fails if nothing was recorded. For the flags, an empty value would pass the "no minimise or maximise hint" check on its own, but the other checks would still catch a missing callback. For the texts, I check `texts.size()` against 3 before indexing, so a missing callback gives a readable failure instead of an out-of-range access.

The checks themselves must not get weaker. They are the same as now: owned by the opener, dialog type, 455 by 258, fixed size, no minimise or maximise button, title "ZV Tamsilo v1.0", OK is the default button and holds focus. The description is still compared by prefix, including its double space, and the home page and version labels are still compared exactly. The only difference is when each check is evaluated.

As for what this pins down, each test should fail with a message and return, and leave no dialog behind. The next test, which opens the About window from the welcome screen again, should start from a clean state. Running the suite with one expected value temporarily wrong is a useful manual check that it now reports the failure and carries on.